This header mixes two jobs. It holds the frequency and time responses in closed form, and it also declares the pole-integral helpers IntegralesDuPole and ExponentiellesDuPole. Other headers pile up declarations that belong elsewhere in the same way. Each header should declare only what matches its name, so that callers pull in just what they need, and existing includers should keep compiling without edits.

Today the header declares IntegralesDuPole, which fills f[1..m] with the step responses of 1/(p - pole)^l, and ExponentiellesDuPole, which fills e[1..m] with the same minus the constant 1/(-pole)^l. It declares them next to GainStatique and the unit step response ReponseIndicielleUnitaire. These two are building blocks for partial-fraction sums, not responses themselves. Some other code may want them without the rest, so I move them into a dedicated header, probably IntegralesPole.h with their comments intact, and include it here. That way every file that reached them through this header still sees them. Including it keeps things compatible, so I don't have to hunt down every includer. It is the same pattern I'm applying to the crossings and Nyquist declarations, where the old header now just includes the new ones.

The signatures must not change, including the pointer-and-count convention with 1-based indices. The definitions probably need to move too, or at least be checked so they compile against the new header. No behaviour changes, so the existing response tests, such as the ramp-by-integral one, should pass unchanged. A build of every includer is the real check.